When a bookmark points to a local file or folder that doesn't exist, clicking it gives no useful message, because the desktop opener fails later and out of sight. The user should get the usual "file not found" or "path not found" error right away, so broken bookmarks are obvious.

Today BookMarkClick hands the address straight to OpenUrl and shows an error only when that returns false, using NoAssociationCode. For a local path that no longer exists, the desktop opener often accepts the request and fails afterwards, so the user sees nothing. The shell error wording lives in an anonymous-namespace ShellErrorText inside a dialog file. I'll drop that copy and have the dialog include the shared shell_error header, so the bookmark menu and the dialog use the same texts. Next to that function I'll add a check that reads the address with QUrl::fromUserInput on the trimmed text, the same way the opener reads it. If the result is a valid local file that does not exist, the check returns a shell code.

For the code I pick 3 (path not found) when the path ends with a slash or its parent directory is missing. I pick 2 (file not found) when the parent is a directory and only the last part is missing. Non-local URLs and empty paths return nullopt and still go to the opener. To test the menu without launching anything, I'll make the opener an injectable OpenAddress member that defaults to OpenUrl. Tests should cover a missing file in an existing folder (code 2), a missing folder (code 3), a trailing-slash path (code 3), an existing file that reaches the opener, and a web address that never triggers the check.